Several sound-related test files no longer match the project's automatic formatting. Some lines run past the column limit, and in some places the spacing before initializers and trailing comments is off. Includes are out of order in at least one file. A formatting check or a reformat-on-save produces noise diffs in these files. Bring them into line with the formatter's output without changing what any test checks.

In the SoundStreamCutter tests, the expected-rows table in the 11025 Hz / 30 fps case puts only three spaces after its first `{1, 0, 0, 0, 0}` entry. The other columns are aligned, so the formatter wants more padding there. In PcmBlocksAreAllOfOneSize, the `EXPECT_EQ(blocks(2 * k + 10, 100), ...)` line is too long for the limit and has to wrap after the first argument, with the vector literal on a continuation line. The neighbouring shorter `blocks(2 * k, 100)` and `blocks(k + 1, 100)` assertions fit as they are. The other test files need the same kind of work: long calls wrapped, trailing comments realigned, the adjacent hex string pieces that the formatter splits one per line, and `core/progress.h` sorted into the first include block.

I let the formatter decide every layout rather than hand-tuning. Hand-tuning would just drift again on the next run. The rule for this work is that no token changes, only whitespace and line breaks, and the include reorder is the one exception. I should still check that moving `core/progress.h` ahead of the others has no include-order dependency. The tests themselves pin everything down: they must build and pass unchanged. A second formatter pass over these files should come back clean.